The yaw-from-direction helper exists twice: a private copy in the movement simulation code and a public one beside the camera yaw helpers. The two copies test for a zero direction differently. There should be one shared definition, owned by the movement simulation, so every caller gets the same behaviour.

Today this file has its own file-local yawFromDirection. It returns the fallback only when isNegligible holds for each of x, y and z. Otherwise it returns wrapAngle( HalfPi - wrapAngle( atan2( z, x ) ) ). The public version, declared next to getCameraYaw and makeYawRotation, uses the same formula but guards with isZero( d ). I'll keep the public version's isZero guard and move it here, under the declaration beside isBelowKillPlane and sampleFluidLevel. I'll drop both the private copy and the old camera-side declaration and definition. I move it rather than just deleting the local copy because the function depends only on vector maths, not on camera state, so it belongs with the simulation helpers. Whether isZero and the per-component isNegligible use the same tolerance still needs a look. If they differ, callers in this file may now see the fallback in slightly different cases. A vector pointing straight up is not zero, so it gives atan2( 0, 0 ) and a yaw of pi/2 rather than the fallback.

With the declaration moved, every file that calls yawFromDirection through the camera header now has to include the movement header. I need to check those includes. A test should fix the four cardinal cases: +z gives 0, +x gives pi/2, -z gives pi, -x gives 3pi/2. It should also check that a zero vector returns the fallback.